Destroying a capture object while its device refuses to reset or close is not handled safely. One refused close should be retried, so the device still returns its headers before the object goes. A device that keeps refusing must never write into, or deliver to, a freed object, and the blocks it still holds must stay valid.

Today the destructor calls Close() once. Whether or not that fails, it then calls WaitForHeaders under stateLock for a bounded time, and then it frees the buffers, the headers and the object anyway. The header user value is the CWaveIn itself. So a device that has not given its headers back can later fill a freed block, or hand WIM_DATA to OnWaveInData with a dangling owner. I will retry Close() up to kCloseAttempts times. If the device is still open with headers queued, those headers become the device's. Waiting longer cannot fix this case. Only taking the headers out of the object can.

The headers move into a separate HeaderSet holding a mutex, an owner pointer and the two WAVEHDRs, and the set's address becomes each header's user value. The handler locks the set's mutex and checks owner before it touches the object. AbandonHeaders clears owner under that mutex, which also waits out a delivery already in progress. It frees only the blocks the device no longer holds. Then it files the set in a process-lifetime list that is never destroyed, and the destructor skips FreeListOfHeader and the delete. The handler, the header comments and whatever else reads `headers` need a look, because it can now be null. The test should pin down two cases: a single injected waveInReset failure still ends in a clean destroy, and a device that refuses 1000 times lets the object go. In the second case later Advance calls must reach nothing, and WaitIdle must succeed after Disconnect with the leak check clean.